From the member registry screen (anagrafica) there is no way to see which work shifts a member has been given. To find out, someone has to open each daily and weekly shift table for a year and look for the member by hand. We want a toolbar command on the registry screen, with a tooltip in the usual style. It should list the current member's shifts from the daily and weekly tables of a chosen year, so questions about a member's workload can be answered straight from their record.

The registry form builds its toolbar in buildToolbar through repeated addTool calls. Each call links an object name, an icon key, a caption and a slot. The ControlHints table gives each object name its hint text. Commands such as cmdEtichetteClick only hand off to a helper and pass along the form and what addresslabels::allMembers returns for a file path. Nothing on this form touches the shift tables today. That is the gap: the data exists elsewhere, but nothing lets the user reach it from the member.

I want to follow the same pattern. I add a cmdTurniSocio entry to ControlHints next to the other tools, with an Italian hint saying it lists the member's work shifts in the daily and weekly tables of a year. I add the matching addTool call, with the caption "Turni", before Guida and Esci so the exit button stays last. I reuse the existing "area_turni" icon key, which probably already has an image because of the shift area, though that needs a check. The slot cmdTurniSocioClick reads the "Tesserato" field and hands it to MemberShiftsDoor::open(this, …). That entry point lives in kit/membershiftsdoor.h. Keeping the year selection and the table scan in that door, rather than in this form, keeps the form thin, matches how the labels feature delegates, and lets other screens open the same list later. The slot has to be declared among the public slots in the header too.

Edge cases: the Tesserato field may be empty on a new or blank record. The door should probably handle an empty name, either by returning quietly or by showing a message, and a test should pin that down. Tests should also confirm that the slot passes the field text through unchanged, and that the new button appears with its hint.